The model table can only be loaded by passing a file path. Callers that already have an open stream, such as tests that feed text through a temporary or in-memory file, have no way to load model descriptions from it. The loop that reads a file in chunks and splits it into pieces is also written out twice: once for model files and once for the device list. We want model text to be readable from an already open stream, and the two readers to share one piece-splitting routine.

Right now read_model_file opens the path and then does everything itself. It reads 64 KiB chunks with fread and copies bytes into a line buffer of kModelPieceMax + 1. A piece ends after a newline or once it reaches kModelPieceMax characters, and it is NUL-terminated before being handed to handle_piece. If handle_piece returns false, reading stops. Any leftover partial piece at end of file is flushed at the end. DeviceList::read_device_stream has nearly the same loop, with kPieceMax and its own buffer. The differences are that it never stops early and its line buffer is kLineCapacity bytes.

I am splitting read_model_file in two. The path version keeps its open-or-return-0 behaviour and then forwards to a new read_model_stream(std::FILE*). That method holds the count, the section state and the handle_piece lambda, and the header declares it, which means the header also needs cstdio. The chunk loop itself moves into a read_pieces template in common/piece_reader.h. It takes the piece limit as a template argument, and optionally extra buffer capacity, which the device reader uses to keep its kLineCapacity buffer. It also takes a callback that returns whether to go on. I could have made the device reader call the model reader's loop, but a shared template is cleaner and lets each caller keep its own constant. The device lambda now returns true on every path so its behaviour does not change. Once the loop is gone, kChunkSize is no longer used and can go.

The edge cases to keep are these: a piece cut at exactly the limit with no newline, a final piece with no trailing newline, an empty stream, and early stopping. After a stop, the model reader must neither read further nor flush a trailing partial piece. Tests should feed read_model_stream a tmpfile and check the returned count for lines longer than kModelPieceMax, for input without a final newline, and for a stop in the middle of the file. They should also confirm that the device list still parses the same.